The work-files header of LINORD carries the whole third-pass merge. Its interface and includes pull the line, pass and progress machinery into everything that only wants the two work files. The header should cover "LINORD.TMP" and "LINORD.SEK" and reading the segment ends back from the latter. The merge should live with the other pass code, so dependencies stay narrow and each piece can be built and tested apart.

Today this header declares the work files, unwrap_segment_ends for the 4-byte little-endian offsets, and also MergeResult plus merge_segments, which takes PassSettings, RunState, LineOutput and SegmentClasses. Because of those types it includes lines.h, passes.h and progress.h, so anything that touches the work files depends on all of pass 3. The opening comment even reads as if the file were "LINORD and the third pass". I want it to describe only the two files, the third pass being their reader. The merge entry point and its result struct move into their own merge header, which the driver will probably include next to a split header. With those declarations gone, only file.h, interrupt.h and outcome.h are still needed here.

What remains useful to the merge is a way to get the segment ends as full offsets, so I'm adding read_segment_ends, which returns an Outcome and fills a vector of uint64. It builds on unwrap_segment_ends, where each stored end may have wrapped past 2^32 bytes relative to the previous one. Tests need to follow this move: the SegmentClasses, Progress and RunGroups cases no longer belong with the line-source tests. They should pin down that reading the ends back yields monotonic full offsets, including across a wrap. Every file that called merge_segments through this header needs its includes checked.